On a form, Tab pressed in the flex grid moves from cell to cell instead of leaving the grid, so keyboard users get stuck in it. Tab, Shift+Tab and Ctrl+Tab should go to the next or previous control, as on other form controls. The arrow keys should still move within the grid.

Today GridView leaves QTableView's tab key navigation on, so Tab and Shift+Tab are taken as moves between cells. I turn that off with setTabKeyNavigation(false) in the constructor. Qt should then let the window move the focus for plain Tab and Backtab, so those presses probably never reach keyPressEvent. Ctrl+Tab is different. Qt does not treat it as a focus move, so it falls through the switch into QTableView::keyPressEvent, where it probably still steps or is eaten. I add cases for Key_Tab and Key_Backtab. When Control is held, I call focusNextPrevChild myself. The direction is forward only for Key_Tab without Shift, because Ctrl+Shift+Tab may arrive as either key. Without Control, I hand the press to the base class as before. The arrow keys, Page Up/Down, Home and End keep their row handling.

The picker is changing in the same way, so Tab passes over a control as a whole. A test should put the focus in the grid, press Tab, then Shift+Tab, then Ctrl+Tab. Each time the focus should leave the grid and the current cell should stay the same. The test should also check that arrows still move the row.